The results-file manager window needs a method that lays out and, optionally, previews the report of the chosen results file. Its natural name is the same as the free function that lays out a results report. Inside the window's own methods, an unqualified call to the free function would find the method instead and fail to compile. I want the free layout function renamed so the two can live side by side, with every caller updated and the report output unchanged.

Today the free function BuildResultsReport has two overloads. One takes a T_Report, a vector of ResultRecord and a preview flag, and lays out the section, columns and rows. The other takes a program directory and a file name, reads them through ReadResultsFile and forwards to the first. The new TF_Fichiers form declares a member BuildResultsReport(bool preview) that lays out the report of FileName on Report. C++ name lookup inside a member function stops at the class scope, so the member hides both free overloads and the call fails on arity.

I could write ::BuildResultsReport at each call inside the form. That works, but it is easy to forget and reads oddly. I could rename the member instead, but it describes the form's own command, which also previews and returns when the preview closes. The free function only lays out pages, so LayOutResultsReport names it more honestly, and I rename both overloads. That means changing the declaration in report/results_report.h, the definitions, and the forwarding call in the file-name overload.

Every caller has to follow: the PDF document tests, the language-text test, the layout tests, the fuzzer and both benchmarks. Behaviour must not move, and the existing tests pin that down. The two-record report stays byte-exact at 2244 bytes, offsets and repeated saves stay stable, and a damaged results file still throws StreamReadError, never calls the preview handler and leaves PdfElements empty. No new test is needed beyond these renamed calls compiling and passing.